When a cycle of the campaign cannot reopen the port, it prints only a bare number ("error N"). A technician cannot act on that. The message should give the reason in the same words the other tools use for a failed open.

Today Campaign::RunCycle counts the failure in figures_.notFoundAgain and prints "the port did not open again (error %u)" with the value of Serial_GetLastError(). The serial layer is moving to a SerialResult plus a separate errno, read through SerialLastResult() and SerialLastErrno(). The other callers, the session start, the main window and the checker, now build their text with PortFailureText(result, errno, port). Keeping a raw number here would leave the old single-value getter alive just for this caller, and the output would not match theirs. So I include link/port_errors.h and print PortFailureText(SerialLastResult(), SerialLastErrno(), link_.PortName()).c_str() in place of the number.

One edge case: a result that is not System, such as AlreadyOpen or BadArgument, must still give its own text even when errno is 0. A test on PortFailureText already covers these cases. Here I would only check by eye that the printed line reads correctly. I also need to confirm that link_.PortName() returns the name that was just attempted.